Reading large RTF files is slower than it should be. The reader's one-edit-block setup keeps a second cursor alive on the document for the whole read, and every live cursor makes each insert a little dearer. Reads should be fast, with the output unchanged.

Today ReadRtf opens a QTextCursor on the document, calls beginEditBlock, runs the parser, then calls endEditBlock. The single edit block is worth keeping: Qt settles its frame structure once at the end instead of after every edit, which otherwise grows quadratically with the number of tables. The cost is the extra cursor. The parser already writes through its own cursor_, and each cursor alive on the document costs every insert something. So I will move the edit block into RtfParser::run on cursor_. It begins before tokenizing and ends after finish(), so whatever finish() inserts stays inside the block. That lets ReadRtf drop the QTextCursor include.

In the same pass, flushText asks cursor_.block() for every run, which is a search through the document. I will track blockStart_ and look up the block only when the text since the last known block start could reach kMaxBlockChars. One edge case: if the cursor moves before blockStart_, the position check must force a fresh lookup. Tests should show that documents with many tables and long paragraphs produce the same output as before, that paragraphs still split as they did, and that the top-margin handling for the first block afterwards still works.